Lesson screens should be able to run two lessons side by side in one process. Each screen should show its own language's explanation lines, keep its own explanation cursor, and play sound through its own run. Stopping one run should not make the other screen start leaving or stop taking button presses.

Only the test file is in front of me here. The new test builds two TestRun objects, 2 for English and 3 for French, and gives each its own LessonScreen. I need the screens to read text, the explanation cursor and sound requests from the run they were built with, and to react to stopping only through that same run. I haven't confirmed how LessonScreen, PlayCue and isLeaving reach that state today. If any of them goes through shared or process-wide state, one screen would pick up the other's cursor or voice, or both would leave when either run stops. I still need to check that in the other files.

The test should pin down several things. Setting English's explanationCursor to 4 shows "E5" on the first screen, while the French screen still shows "F1". A cue pressed on the French screen adds exactly one request to French's sound and leaves English's empty. Calling english.stop() makes only the first screen leave, so the second keeps taking presses.